The sort and the select-like routine each carry their own copy of the same partition loop, and the two copies must behave identically. Select is only correct if it partitions exactly as the sort does, so a change to one copy that misses the other would silently break results. I want the partition step to live in one place that both routines share. The partitions produced must stay exactly what they are now, so that sorting and selection results do not change at all.

Right now QuickSortRange and SelectLikeQuickSort both open their while loop the same way. They take the pivot as the middle element, values[lo + (hi - lo) / 2]. They set i to lo and j to hi. Then they run the same do/while: advance i while values[i] < pivot and i < hi, retreat j while pivot < values[j] and j > lo, and swap and step both when i <= j. The comment above SelectLikeQuickSort says it partitions as the sort does. That only holds as long as the two copies are kept in step by hand.

I will lift the loop into a file-local static helper, Partition. It takes values, lo and hi, and takes i and j by reference, because both callers need the final indices. The sort uses them to choose which side to recurse on and which to iterate on. The select uses them to decide whether a or b falls in lo..j or i..hi. I keep the initialisation of i and j in the callers, so their declarations and the code that reads them stay where they are. I could have had the helper return a pair, but reference out-parameters keep each call site to one line and leave the rest of the loops untouched. The pivot is computed inside the helper from the same expression, so the element chosen is the same. The bounds checks i < hi and j > lo, and the strict comparisons, must carry over exactly. Equal keys keep stopping both scans, and the partitions stay identical.

Nothing else in the file needs to change. The helper is static, so it adds no external linkage. A test should pin down that sorting still gives the same order on inputs with duplicates, NaN-free values and already-sorted runs. It should also check that the selection still matches the sorted array at positions a and b, including the cases where a equals b and where they sit at lo or hi.